A PNG whose zlib stream sets the preset-dictionary flag is never reported as broken. The decoder does not fail cleanly and probably keeps asking zlib for more data without end. Such a file should be rejected with the usual zlib error, so callers get a prompt and clear failure instead of a hang.

In the inflate loop, only negative results from inflate are thrown as EPNGZLIBError. Z_STREAM_END is handled, and anything else means keep going. Z_NEED_DICT is positive, so it passes as progress. PNG has no way to supply a preset dictionary, and zlib makes no progress until one is given. The loop would call inflate again with the same state and get the same answer every time. The fix is to treat Z_NEED_DICT like an error and throw it with its own code. I am not adding dictionary support, since PNG gives no source for one. I am also not changing the loop to detect a lack of progress, because that is broader and less direct.

The test builds a zlib stream with FDICT set (header 78 BB), a dictionary id, and then a few data bytes. It puts this in an IDAT after a 2x2 greyscale IHDR. It expects EPNGZLIBError, and the message must contain "need dictionary (2)". That checks both the exception type and that the code is passed through unchanged.